A CONNECT packet carrying the password is encoded into the outbound buffers, and its bytes stay in memory after they go out on the wire. They also stay when the connection drops and its buffers are cleared. The password should not outlive its use. Once the CONNECT bytes are fully written, or the connection is lost, or the outbound queue is destroyed, those bytes should be overwritten. Nothing else about what gets sent should change.

Today the CONNECT is encoded into `priority_`. `pending()` swaps that into `sending_` and, when the stream is open, puts `ready_` behind it, either by swapping it in or by appending it. `written()` only advances `sent_`. `keep_unsent_publishes()` just calls `clear()`, which leaves the old contents sitting in the allocation. The destructor is the default one, and the class can be copied. So the password bytes can linger in `sending_`, in `priority_`, or in a copy of the whole object.

My plan is to let the caller mark `priority_` as holding a secret, then carry that mark into `sending_` at the swap. I wipe the bytes in `written()` once `sent_` reaches the size, which covers partial writes. I also wipe on `keep_unsent_publishes()` and in a new destructor, and I delete copying. A marked batch is not combined with `ready_`, because an append could reallocate and leave a copy behind. The caller that encodes the CONNECT needs to set the mark, and nothing may be added to `priority_` before the next `pending()`; that still needs checking. Tests should pin down four things: the bytes are zeroed only after the final partial write, they are wiped after `keep_unsent_publishes()`, `ready_` packets go out on the next call rather than with the CONNECT, and unmarked batches behave exactly as before.